Replies to messages posted over the fallback message-port route always come back as evaluated scripts. This holds even for a plain callback value, such as a command's JSON result or an ACL refusal. Each of those costs a script compile in the page. On backends like WebKitGTK, the posted message itself can carry a reply back to the document that posted it. When that way back exists, callback values should use it. Channel fetches and ArrayBuffer replies, which need a script, should still be evaluated. Messages with a wrong invoke key must still get no answer at all.

Today `receive_posted_message` takes the web view label, the message text and the document URL, and builds a `reply_by_script` reply function. Every outcome of that function ends in `evaluate`: an error goes to `callback_script(error, ...)`, and an OkJson goes either to a channel fetch script or to a plain `callback_script`. Bytes go to a runCallback with a Uint8Array buffer when a channel is allowed. That is correct, but the page compiles a new script for every reply, even when the page already holds a way back to the sender.

The platform side is gaining a `PostedAnswer`: a function taking a callback id and a JSON text. It runs the page's `runCallback` in the posting document without compiling anything. It is empty on backends that lack this way back. The GTK relay now receives the reply from `postMessage` and puts "id, newline, JSON" on the shared node. The page-world port parses that text with functions it captured at document start. The bridge side needs to accept this answer and route through it only the replies that are exactly "runCallback(id, JSON value)".

I add an optional `answer` parameter to both `receive_posted_message` and `reply_by_script`. It defaults to empty, so existing callers keep compiling and behave as before. Inside the reply closure I add a `deliver(id, json_text)` helper. It calls `answer` when one is set and otherwise evaluates `callback_script`. Errors and plain JSON results go through `deliver`. A large structured result with the channel allowed still becomes the channel fetch script, because that fetch needs the page's invoke. Bytes with the channel allowed still become the Uint8Array script, because JSON cannot carry an ArrayBuffer. When custom-protocol IPC is blocked, the bytes fall back to a JSON array of numbers, so that path goes through `deliver` as well. I considered sending everything through the answer, but the channel and binary cases cannot be expressed as a single JSON value.

There are edge cases. The answer may be used at most once and from any thread, which fits a reply function that is called once. An answer that is never used answers nothing, so the wrong-key path has to drop it without calling it. That keeps the current behaviour, where a bad key gets no script either. The instance and document checks in `evaluate` guard against a web view that took the label since. The answer is bound to one document on the backend side, so it needs no such check.

The GTK backend's `posted_message` has to pass the reply object, and the script-message handler now returns TRUE so the reply can be sent later. The EventSink's `on_posted_message` gains the answer argument. Implementers of that method and their callers probably still need a look.

For the test I add `small` and `bytes` commands to the echo plugin and allow them in the fake host's ACL. A table of cases then records the answers and the evaluated scripts. A version string, an ACL refusal on the error id, and a small object should each give an answer and no script. A large array on a channel should give no answer and one script starting with the channel fetch invoke. With the scheme blocked, the large array should come back as an answer with the full text. Bytes on a channel should evaluate the Uint8Array runCallback, and with the scheme blocked they should answer "[1,255]". A wrong key should give neither an answer nor a script.